The canvas text test that checks the typing field grows with its text up to the canvas edge currently types word by word, with space key clicks between the words. That is not how an input method usually delivers text, and it muddies what is being checked. The test should hand over the whole text in one commit, then confirm the field is wider than the text and that none of it has scrolled out on the left.

Right now the test splits c.text on spaces. It commits each word through its own QInputMethodEvent and sends a QTest::keyClick of Key_Space between them. It also records startWidth, only so that it can print it in the failure message. That mixes two input paths, key events and input-method commits, so a failure could come from the space handling instead of from the growth logic the test is named after. A single commit of the whole string is the plainer case: the field goes from empty to the full text in one step, and it has to resize to fit all of it at once. I'd rather exercise that directly than keep the per-word loop. Per-word growth, if it matters, deserves its own test.

With the loop gone, startWidth has no purpose, so I drop it along with its mention in the message. The checks stay as they are. The field's right edge stays within canvas.width() - 1. When the text fits, the field is wider than textWidth and the caret's centre x is at least textWidth - 2. When it doesn't fit, the field ends exactly at the canvas edge. I turn the trailing caret comment into a full-line comment that says what the check means: the caret sits after the whole text, so nothing scrolled out on the left.